Several of the companion's browser test files each carry their own private copy of the same two helpers. One reads the "text" field out of a local reply. The other finds the element reference (like e2) for a named node in a snapshot line. The copies are identical and get maintained separately, so they can drift apart, and every new test file is tempted to paste them again. These should be shared helpers in the common test support, and the test files should use those instead of keeping their own. No test should change what it checks.

Right now the work-boundaries test file defines a file-local `text(const test::LocalReply &)`, which returns `reply.json().value("text").toString()`. It also defines `refOf(snapshot, name)`. That one builds a QRegularExpression matching a quoted, escaped name followed later on the same line by `[ref=(e\d+)]`, and returns the captured reference, or an empty string when nothing matches. The hostile-pages and page-reading files hold the same two functions almost character for character. Only one copy carries the comment explaining the snapshot line format. Each file includes QRegularExpression just for this.

The cause is plain duplication. Nothing in the shared test support gives these operations, so each suite wrote them again. The fix is to put them where every suite already reaches. Reading the reply text belongs on `test::LocalReply` itself, since it is only a view of the reply's JSON; that gives `reply.text()`. The reference lookup belongs as a free function in the `test` namespace, `test::refNamed(snapshot, name)`, next to `test::hasEvent` and the other helpers these files already use. I could have kept a free `test::text(reply)` to keep call sites close to what they are now. But a member reads better in chains like `postJson(companion, "/snapshot").text()` and `waiting.get().text()`, which keep coming up here.

The behaviour has to move over exactly. `text()` must still give an empty string when the JSON has no "text" key, because tests compare it with exact messages such as `notWorksTabText` and `personHasBrowserText`. `refNamed` must keep escaping the name, so names with regex metacharacters still match literally. It must still take the first match, not cross a newline between the name and the `[ref=...]`, and return empty when the name is missing. The downloads test relies on that last point: it asserts the link is not empty and prints the snapshot when it is. Both helpers are probably declared where `LocalReply` and `postJson` live, likely the LocalHttp support header, so no new include should be needed in these files. I still need to confirm which header exports the `test` namespace helpers.

In this file, every `text(x)` becomes `x.text()` and every `refOf` becomes `test::refNamed`. The `<QRegularExpression>` include goes, because nothing else here uses it. The local `pages()` and `withDescendants` helpers stay untouched. One case needs care: `waiting.get()` and `clicked.get()` on the futures each still run exactly once, so moving `.text()` onto the result doesn't change when the future is consumed. The hostile-pages and page-reading files get the same treatment, including their helper methods `actOn` and `click`. Other suites probably still carry copies too; I should grep for `refOf(` and `QString text(const test::LocalReply` and convert any I find.

This leaves extra blank lines where the helpers were, inside the anonymous namespace in each file. That is harmless, and I'd rather not disturb the surrounding code.

For tests, the refactor is pinned by the existing suites passing unchanged: the exact-message comparisons, the snapshot contents checks, and the clicks that depend on finding the right reference. A small unit test of `refNamed` against a literal snapshot string would be worth adding to the support library's tests, if there are any. It should cover a name with parentheses, a name on a line without a reference, and two lines with the same name, so the matching rules are written down in one place.